If libjpeg reports an error while the decompressor is still being created, the JPEG decoder cannot reach its job from the error handler and does not fail cleanly. Such failures should make decoding return false like any other libjpeg error. The headers should also be included in dependency order.

Right now `decodeJpeg` installs `onJpegError` and `onJpegMessage` and arms `setjmp(job.escape)`. But it sets `cinfo.client_data = &job` only after `jpeg_create_decompress` returns. Our handlers probably find the job through `client_data`. So if creation itself raises an error or emits a message, the handler reads a `client_data` that was never set and cannot jump back to `job.escape`. libjpeg's create routine keeps `err` and `client_data` when it resets the struct. That lets me assign `client_data` before `setjmp`, next to the error manager, and I note why in a comment. Moving the `setjmp` or the create call would not fix this, because the handler needs the job pointer no matter where it runs. The rest of the setup stays after creation, because it uses `cinfo.mem`, which creation allocates.

I also move `jerror.h` below `jpeglib.h`, since it belongs after the main header. A test should check that normal decodes still succeed. It should also inject a failure while the decompressor is being created, probably by making an allocation fail, and check that `decodeJpeg` returns false instead of crashing.